SQL string quoting is written twice: the audit code has its own helper, and the literal formatter repeats the same wrap-and-double-quotes logic in its default case. I want one shared quoting routine that both use, so the two cannot drift apart and produce different SQL text.

Right now `sqlText` sits in the anonymous namespace of this file, so only this file can use it. It wraps text in single quotes and doubles any embedded single quote. `literal()` in the other file does exactly the same thing by hand for any variant type it does not handle explicitly. I could copy the helper into that file too, but that only moves the duplication. Instead I'll move `sqlText` out of the anonymous namespace into `tallix::demo`, after `AuditRecorder::updated`, and have `literal()`'s default branch call it.

Because the definition now comes after the anonymous-namespace helpers that probably call it, those callers need a declaration visible earlier. That declaration probably belongs in the shared header, which the other file also has to include. The behaviour must stay byte-for-byte the same. A test should pin down that an empty string gives `''`, that text with apostrophes comes back with each one doubled, and that a non-numeric variant passed to `literal()` still produces the quoted form.